The icon generator is a build tool, yet it depends on the X11 test-support probe just to write its PNG files. Building the installed icons should not need test code or X11 headers. The generator should write icons on its own, and its output should depend only on its own code and the libraries it encodes with.

make_icon draws each icon size with DrawPixels and saves the result through glimmer::testing::WritePng. That function comes from tests/support/x11_probe.h and takes a glimmer::testing::Image that the tool fills in field by field. So a tool whose output gets installed on desktops pulls in the X11 probe header and the test namespace only to encode a PNG. The fix is to give PNG writing its own small home under tools as glimmer::WritePng. It takes a path, a width, a height and the pixel vector, so callers need no Image struct. I could keep the probe's writer and only split the header, but a plain width/height/pixels signature serves both the tool and the tests without tying either to the other.

The other callers have to move with it. These are xprobe's png command and the conformance helper that dumps a failing capture to /tmp. Each passes image.width, image.height and image.pixels explicitly. The old writer probably comes out of x11_probe, which still needs a look. The header comment should now name libpng next to zlib, since byte-identical output depends on both. A test should check that writing the same pixels twice gives identical bytes, and that a failed write returns false so make_icon reports "cannot write" and exits 1.